The order-card page test fixture hands the page a vote dialog directly. The page now gets its order-list actions from a shared command object built from the data module, session and vote dialog. The fixture should build that object and pass it in, so the tests keep exercising the voting flow.

Right now the fixture creates the page against the data module and session, then calls setVoteDialog with a FakeVoteDialog. That setter matches the page's old dependency. The page now takes order-list commands instead, probably so the vote prompts and list actions can live outside the page and be shared. So the fixture builds a TOrderListCommands from the data module, session and fake votes, and hands it to the page through setOrderListCommands. I don't pass the dialog to the page any more, because the page would then have two routes to the same votes.

Lifetime matters here. The commands object holds references to dm, session and votes. It is a unique_ptr member declared after dm and before page, so members are destroyed in reverse order and the page goes before the commands it points at. The existing tests that drive voting through the fake dialog should still pass. They are what confirm that the dialog is now reached through the command object.